Applying the first style sheet makes Qt build its whole style sheet machinery on the window's thread while the first window is being made. This slows startup. The slim scroll bars, frameless text fields and rounded hover fills should stay exactly as they look now, without any style sheet behind them.

Today the header only offers styleSlimScrollBar and the palette helpers. The other looks that were style sheets, a text field with no frame or fill and a rounded hover fill, have no shared helper. The trouble is the sheets themselves. The first one makes Qt construct its style sheet machinery, and every widget styled that way is polished and painted through it, all on the window's thread before its first paint. So I want two declarations here: one that strips a line edit of frame, fill and the room for them, and one that fills a rounded rectangle to the same pixels a sheet's border-radius gave.

A plain roundedRect() is not enough, because the sheet traces its outline differently. Also, a radius too large for the rectangle must leave square corners. That is the edge case to pin down: twice the radius exceeding the width or the height. The caller's antialiasing hint should also be restored afterwards.

The header needs a forward declaration of QLineEdit. The implementation probably goes through a shared proxy style set on those widgets alone. Callers such as PaneMenuButton's paintEvent switch to fillSheetRoundedRect. A test should compare the filled pixels against what the old sheet rendered, both at a fitting radius and at an oversized one.